In the slide show, the page, its "Page n of m" label and the tool bar are not laid out again when the window changes size or the page changes. This happens for example when the desktop maximises the window after the show has begun. The page can end up mis-sized or off-centre, with the tool bar in the wrong place. Each time, the whole page should sit centred between its label and the tool bar, inside the window.

Right now RefitView sizes the image control from the window's height, less the status bar, tool bar and menu allowances. It then renders the fitted page and, at step 6, simply returns when SlideShowActive is set. ShowCurrentPage also does nothing specific for the show. So after the show begins, a later resize or a Space press to the next page leaves the label, image and tool bar where they were. The page may also have been fitted to a height that still holds the tool bar, even though that bar now sits under the page. I'll add a PlaceSlideShow method that positions the three widgets. I'll call it from both ShowCurrentPage and RefitView's slide-show branch just before the return, because the normal path after it uses ScrollBox1 and the test expects that to be null in the show. Before rendering, and only on Windows 7 or later, I'll also take the tool bar's height plus 2 off the image height, clamped to at least 1.

The test should turn on the show, resize the window to 1280×800 and then larger, and advance a page. After each step it checks several things. The image size equals the ViewPicture size. The label ends above the image. The bar's top is two pixels below the image's bottom and the bar stays within the window. The image and the bar are each centred to within a pixel. The background beside the page stays blue. It also checks that the rendered pixels match Poppler.